When a rip writes the album cover into the output folder as cover.jpg (or cover.png), it overwrites whatever picture of that name is already there if the bytes differ. That destroys a user's own scan, or the cover an earlier rip put there. A picture already in the folder should always be kept. If it is the same picture, nothing happens and nothing is reported. If it differs, the file is left alone and the rip says which file was kept and why. A test should pin this down.

Today writeCoverFile reads any existing file at the cover's path and returns early only when it matches the new data byte for byte. Otherwise it writes through QSaveFile and replaces the file. The header comment even promises "replacing one there only when it differs", and that replacement is exactly the behaviour we no longer want. I want the function to check first whether anything sits at that path. I count a dangling symlink too, so it needs both QFileInfo::exists and isSymLink. When something is there, the function compares it with the cover and returns empty on a match. On a mismatch it returns a message that starts with the path and says the other picture is kept. Only when the path is free does it write, through the shared saveFile helper that the cue sheet and rip log writers probably also move to. The header comment has to be rewritten to describe this.

The return value's meaning shifts a little. An empty string now means "the folder holds this cover", and a non-empty one can be a notice rather than an I/O failure. Callers that show this text probably need a look, so that it doesn't read as a hard error.

The test should start from an empty temporary dir. It writes a cover and checks that cover.jpg holds exactly the cover's bytes. A second write of the same cover should return empty. Then it overwrites cover.jpg with different bytes and writes the cover again. The result should start with the path, and the file should still hold the user's bytes. Finally, the folder should contain only cover.jpg, hidden files included, so no temporary file is left behind.